Start-up hangs when the resource archive or the demo file turns out to be a named pipe. Opening it waits for a writer, so no window ever appears and the player sees nothing. This applies both when the archive is preloaded into memory and when it is read from its path. It also applies when `qv_demoFile` names a pipe. A pipe should be treated exactly like a missing file, at once. For the archive, that means the usual "Missing Resource File" box and a failed mount. For the demo, it means the game carries on with live input. Tests should cover both cases without being able to hang the suite.

Today `s_preloadArchive` calls `fopen(path, "rb")`. On a FIFO that blocks until some process opens the other end, and this happens before any window exists. The non-preloaded mount and the demo open probably go through a plain open as well, so they would block the same way; I still need to check each call site. The settings store has the same problem. So I want one helper, `openRegularFile`, that opens without blocking and then refuses anything that is not a regular file. All these places can share it instead of each doing its own check. Checking with `stat` first and then calling `fopen` would leave a window between the check and the open. Checking the open descriptor avoids that.

Once the open is refused, nothing new is needed downstream. `m_mountResources` already falls through to the "Could not load the resource file '%s'" message and returns false. I am moving that message into `m_reportMissingResources` so the same box can be raised with a given name. The demo path should end up where an unopenable demo already does, which `ADemoThatCannotBeOpenedLeavesLiveInput` covers.

The test has to survive a regression, so every run happens in a child process via `runInChild`, with a 30-second limit. I create the FIFOs with `mkfifo`: `pipe.orz` under the test root, and `pipe.dem` in the work directory, since the demo name is relative.

For the archive, I loop over preload true and false and expect the exact missing-resource message plus `mounted=0`. A timeout records a failure and moves on to the next case. For the demo, I start with `c_soundDriver null` and a scripted 'a' key-down, then require that key-down to reach the game's events (`live=1`). That shows the demo was refused and live input remained.